The test suite has several separate ways of marking the thread's error record before a call, so a test can tell whether the call stored anything. The process fixture has its own marker, built on TLIBC_ERR_BUFFER_TOO_SMALL. Other test files each define their own marker with 0x7700. Because TLIBC_ERR_BUFFER_TOO_SMALL is a real library code, "nothing stored" cannot be told apart from a genuine error. The tests should share one marker whose code the library never stores, and use it the same way everywhere.

Right now the popen/pclose tests call procfix::MarkErrorRecord and rely on procfix::kMarkCode. That marker sets the record to TLIBC_ERR_BUFFER_TOO_SMALL. The Unicode tests use a local ClearErr with 0x7700. The file-function tests carry a local MarkRecord with the same value. Three definitions means three chances to drift. The fixture's choice is also the weakest: a call that really fails with a buffer-too-small error would look untouched.

I will put a single MarkRecord and kUntouched (0x7700, a code the library never stores) in a shared tests/lib/err_mark.h. I will then drop the marker from process_fixture.h instead of reworking it there. Marking the record has nothing to do with forking children, and the Unicode tests should not have to pull in the process fixture just to get it.

In this file, the change is to include err_mark.h, drop the using declaration for kMarkCode, and call MarkRecord everywhere MarkErrorRecord was called. None of these assertions compares against the marker itself; they all expect a specific code such as TLIBC_ERR_BAD_PARAMETER or TLIBC_ERR_WAIT_FAILED. The marker's value only has to differ from those codes, and 0x7700 does.

Other files need work too. The process-function tests compare against the marker and print it as hex, so their "-1 0x0100" expectation for plain fork becomes "-1 0x7700". Their table entries and the credential-switch check move to kUntouched. Every former user of procfix::kMarkCode has to be swept, or it will no longer compile once the fixture stops providing it.